The simulated box's accessors are being split up so that kernel services, the SoC's UART lines and the machine clock each sit behind their own part of the box, and no longer hang off `sim::Box` directly. This ISP fuzz harness still calls the old flat accessors (`box.isp()`, `box.sys_open`, `box.now()`, `box.run_for`, and so on), so it will not build against the split-up box. It should be brought over to the new layout and keep exercising exactly the same driver behaviour. It should make the same checks, with the same bounds, so fuzzing coverage of `/dev/micom` over the ISP line is not lost.

Today the harness treats `sim::Box` as one flat object. It reads the ISP line's character time with `box.isp().micom_format.char_time()`. It runs the driver code through `box.run_process`, `box.sys_open`, `box.sys_ioctl`, `box.sys_write` and `box.sys_close`. It schedules micom bytes at `box.now() + after` and pushes them with `box.isp().micom_send`. It finishes with `box.run_for(20_ms)` before the checks. The box is now being split: kernel-facing calls move under `box.kernel()`, the UARTs under `box.soc()`, and time and running under `box.machine()`, which the harness already uses for `events()` and `sleep()`.

The work is a mechanical re-routing, and I want each call to land on the part that owns that concern. Syscalls and `run_process` go to `box.kernel()`. The ISP line, both for `micom_format` and for `micom_send`, goes to `box.soc().isp()`. `now()` and `run_for` go to `box.machine()`. The other harnesses and unit tests follow the same mapping: `kernel().faults`, `kernel().bugs()`, `kernel().proc_write`, `soc().primary()` and `machine().now()`. Keeping this file consistent with them matters more than any local shortcut.

I could keep thin forwarding methods on `Box` so this file needs no edits. That would leave two ways to reach everything and blur which part owns what, and the point of the split is that callers say which part they mean. So I use the new paths. `box.micom()` and `box.boot()` appear to stay on the box itself in the other tests. Where this file uses `check_no_bugs(box)`, `check_irqs_off(box, ...)`, `parser_irqs_off_bound` and `fb.priv()`, those helpers probably need a look too, because they likely reach into the old flat API internally.

The lambdas scheduled on the event queue capture `&box` and call `box.soc().isp().micom_send(c)` when they fire. That still resolves through the box reference at fire time, so the lifetime reasoning does not change. The bound at the end must be computed the same way: the larger of `parser_irqs_off_bound(box.soc().isp(), isp_char)` and `(longest_send + 1) * host_char + 1_ms`, where `host_char` is the ISP character time plus 30 µs. Only the accessor changes.

None of the harness logic changes. The op limit stays 200, the byte burst stays up to 24 bytes, and a write over 512 bytes is still expected to return -14. The 0xAA sync answer 200 µs after `MICOM_ISP_SYNC`, the 20 ms settle and the checks on interrupt 71 and state words all stay as they are. I must keep the `sleep(false, ...)` deadlines based on `machine().now()` so that virtual time advances identically.

To pin this down, the harness must compile against the split box, and replaying the existing corpus must produce the same pass or fail outcomes as before. In particular, the interrupts-off bound and `check_no_bugs` should behave as they did, which shows the re-routed accessors reach the same underlying line, kernel and clock rather than copies of them.